Every test and benchmark that needs the engine set up with a data directory repeats the same boilerplate: it builds a "[SharedEngine/FileSystem]" search-path configuration string, keeps it alive in a member, and installs the engine by hand. The login encryption benchmark should instead use one shared fixture for this, so the setup lives in a single place.

Right now the benchmark fixture holds a TemporaryDirectory and writes the RSA public key file into it. It then builds a configuration string whose searchPath0 points at that directory and stores it in a std::string member, only so the c_str() pointer handed to SetupSharedEngine::Data::configurationText stays valid. After that it calls SetupSharedEngine::install. The connection test support fixture does exactly the same, so this duplication is the reason for the change.

I'm moving both onto a TestDataKit. It owns the directory, still offers writeFile, and installs the engine with the search path pointed at itself. The caller keeps its own SetupSharedEngine::Data, so installObjectSystems = false still gets passed through. The configuration member goes away, because the kit now owns that string for as long as the engine uses it. One ordering detail: the key file is written before install, so it already exists when the file system comes up. A benchmark run should show that the RSA setup still finds the public key for code version 62020.